The window's command hub can only be created from a complete main window. It reaches into that window for its menu actions, satellite list, grid, snapshot widgets, state and settings, and the export commands write their results through the window too. So the hub can't be tested without building the whole window, and startup code is tied to the window in the same way. I want the commands to be constructible from just the pieces they actually use. Their status text should be reported outward rather than written into the window, so tests can observe it.

Right now `WindowCommands` takes a `MainWindow&` and keeps it as `window_`. The constructor pulls the four menu actions out of `window.actions()`, connects to `window.recordLine()`, and reaches through `bottomLine()` for the snapshot button. The open dialog's default path comes from `window.state().CurrentInputPath`. `takeSnapshot` assembles `SnapshotWidgets` from `clientArea()`, `snapshotCanvas()`, the chart area's style box and the bottom line, then builds a `WindowSnapshotSurface` against the window. `WriteCsvFileCommand` and `WriteTlmFileCommand` also get the whole window. The pass state is a `std::function<bool()>` polled by `passHooks()`, which also carries a lambda that emits `fileOpening`.

The problem is that every one of these needs a real `MainWindow`. A test of "Write TLM File" or the snapshot button has to construct the full window with all its menus and startup. Startup has the same shape: `RunStartUp` takes the window and seeds state, limits, the satellite combo and the file drop through it.

I'll pass a plain aggregate of what the hub uses instead. That means the four `QAction*`, the `RecordLine&`, the `ChannelGrid`, a `SnapshotWidgets` value, the file-command parts, and an optional `OpenFileDialog`. The alternative the code suggests is an abstract window interface with the same accessors. That would keep the hub asking a god object for things and give tests a large fake to write. An aggregate of references keeps dependencies visible and cheap to fake. Status text becomes a `message` signal. The export commands return their text, the hub emits it, and it also forwards `FileCommands`' own `message`. Rather than handing over a hook lambda, I'll forward `FileCommands::fileChosen` to `fileOpening`. `passRunning_` becomes a plain `bool` that the owner sets, which drops `<functional>` and `passHooks()`.

There are a few details to watch. The dialog lambda captures `this` and reads `state_`. That is fine because the lambda only runs later, and `state_` is declared before `dialog_` anyway. The snapshot button's clicked signal is reached with `qobject_cast<QPushButton*>`. If whatever ends up in `SnapshotWidgets` isn't a push button, connect receives null and only warns, so the caller must pass the real button. The TLM command dereferences `recordLine_.satelliteList()` without a check, so a `RecordLine` must always have its combo. Switching the pass state to a bool changes its meaning from polled to pushed. Whoever starts or ends a live pass must now call `setPassRunning` at each transition, or the open commands will see a stale value. The `!files_.decoding()` guards on the write and snapshot commands stay as they are.

Other code has to move with this. The header gains the parts struct and the new signal. `FileCommands` needs to accept the bool and emit `fileChosen` and `message` itself, which still needs a look on that side. The export commands change signature to take state (plus grid and combo for TLM) and return text. `MainWindow` builds the parts, connects `message` to `showStatus`, and takes a setup struct so a test dialog can be injected. `LimitsCommands` gets the same treatment. Startup shrinks to `ReadStartupSettings`, which only reads and returns settings. The window-applying half (snapshot button visibility, record limit, chart axis, satellite list, canvas prepare, `FileDrop`) moves into the window.

A test should build `WindowCommands` from bare widgets, actions, a grid and a scripted dialog, with no `MainWindow`. It should check several things:
- triggering the CSV and TLM actions emits `message` with the command's text, followed by `commandFinished`;
- choosing a file relays `fileOpening`;
- a `true` pass state holds the live pass until a file is actually chosen;
- clicking the snapshot button while decoding does nothing.